Reading a folder currently compares every returned entry's name against "." and ".." even though the file system already omits those pseudo-entries. The redundant per-entry string checks should go, so folder scanning does less work, especially in large directories.

ReadInto clears the scratch vector and calls fs.ReadFolder with a callback. The callback pushes each FoundEntry into scratch only when its name is neither "." nor "..". Afterward, if scratch is non-empty, the function makes sure node.Children exists, reserves room, and appends. The two string comparisons run for every entry in every folder. If ReadFolder never yields those names, the checks do nothing except cost time on big trees. I want the callback to move every entry straight into scratch, with a short comment saying the file system already leaves out "." and "..", so no one adds the filter back.

This only holds if every FileSystem backend keeps that promise. I still need to check each ReadFolder implementation and probably state the guarantee where the interface is declared. An empty folder still returns ok early without creating Children. A test should pin down that the resulting children contain exactly the real entries and never "." or "..".